The HTML replay report has two presentation flaws. In the outcomes table, each bytes cell always follows the raw byte count with a unit-converted figure, even for small amounts under 1024 bytes, where the extra figure only repeats the count. The "likely own traffic" request count is also printed after the own-traffic section has closed, so it floats loose between sections. The small-byte duplicate should go, and the count should sit inside the own-traffic section.

Right now the outcomes loop in writeHtmlReport builds each row's bytes cell as the raw number wrapped in a span, then " bytes sent ", then bytesInUnits of the same value. I don't know what bytesInUnits returns for values under 1024, but the converted figure adds nothing useful there. So I make it conditional. When tally.bytes_[i] is below 1024, the cell ends at "bytes sent". Otherwise a space and the converted figure follow. The span with data-json="bytes.<name>" and the raw number stay as they are, so anything that reads the data-json hooks still gets the plain count. Exactly 1024 bytes still gets the unit suffix, since the check is strictly less than.

The own-traffic paragraph is appended to page after the three list calls, which puts it after the closing section tag that list writes for own_traffic. The list lambda is generic, so the simplest fix is for the lambda to check whether key equals "own_traffic" and, if so, emit the paragraph just before "</section>\n". A new parameter on list would also work, but only one caller needs this and it keeps a lambda that all three callers share simpler. The data-json attribute own_traffic_requests and the text stay the same. The estimates note still follows the lists.

A test should check three things. A 512-byte outcome renders "bytes sent</td>" with no unit suffix. A 2048-byte outcome still carries the unit text. The own_traffic_requests span appears inside the own-traffic section, before its closing tag. Any existing golden HTML fixtures will probably need updating.